When a very large folder is opened in the file list, the first screen of entries is slow to appear. The view lays rows out in batches, but the first batch is big enough to hold up the initial paint. The visible rows should show almost at once, with the rest of the list filling in afterwards. Overall throughput on huge folders should stay the same.

FileListBox is a QListView with uniform item sizes and Batched layout mode. The batch size is fixed at 1000 in the constructor. In batched mode the view lays out the first batch synchronously inside doItemsLayout and processes the remaining batches between events. So 1000 rows are placed before the first paint, which is far more than a viewport can show. Shrinking the batch size everywhere would speed up the first paint but slow the fill of a 100,000-row folder, because each batch costs an event-loop round trip.

My plan is to override doItemsLayout, which QListView calls whenever the layout restarts. The override sets a small batch of 100, calls the base implementation, and then restores 1000 before the deferred batches run. I'll add the declaration to the header. The two values become named constants so the constructor and the override agree. A small batch of 100 should still cover any realistic viewport. A test should check that the batch size is back at 1000 after a layout, and that a model with more rows than the first batch still ends up fully laid out.